The red used for error text in the status strip (the service connection error caption and host, and the countdown line) is too light to read comfortably against the window's grey background. It should be darkened enough to meet a 4.5:1 contrast ratio, so error messages stay legible.

Today the status widget uses #de1414 for its bold red text. That value sits in the redBold constant, which the service caption uses. The same value is also written out again in a separate inline stylesheet for the bold italic host label on a connection error. Tests show the countdown text label gets the redBold style too. Against the window's grey, #de1414 falls short of 4.5:1 contrast. I am choosing #c00d0d: the same hue, just darker. I will note the contrast reason beside the constant so nobody lightens it again.

The inline host stylesheet repeats the hex value instead of building on redBold, so I must change it in the same pass or the host would stay the old red. Other files may also use #de1414, and I still need to check for that. The status strip tests compare the exact stylesheet strings for the service lines and the countdown label. Their expected red has to become #c00d0d, which pins the new value in place.